A mirror message to the partner is refused far too often. The outgoing check reserves room for every host command slot, even when few commands are actually at work. Mirrors should be refused only when the commands started on the host ports cannot all fit their messages.

Today bCheckOutgoingQueueSpace, for message code 96, reserves 2 × HOST_ENTRY_COUNT + 3 slots. It assumes every host entry might still want a mirror and a release, so a modest backlog of other messages already makes mirrors retry. A fairer reserve counts only host commands past the new-command ring and not yet finished, which is each host port's total less its new count. A new command is checked again when it starts. I want that count to live with the port rings, declared in this header next to wGetPortTotalCommands. I also want the mapping from interface type to port codes there. HostCommandsAtWork already picks ports inline, and it only knows SAS target versus FC. The shared helper also covers HOST_INTERFACE_SAS, which maps to the FC table codes, so that caller should switch to it.

The count must guard against the total falling below the new count, and clamp that to zero rather than wrapping. A test should fill the outgoing table with other messages and then start exactly as many commands as fit. A mirror should still pass at that point, and still pass with one more command that is only new. Once that command starts, the mirror should be refused while other message codes still pass.